Decoding live traffic costs more than it should. Each reply is parsed into a full general-purpose JSON document, and every aircraft array is then moved into a member slot before it is decoded. Every text field (type, registration, source, hex id, airport codes, callsign) is copied into a fresh string just so it can be inspected. With a few hundred aircraft per reply, this runs on every poll. The goal is to decode the same arrays with far less allocation and copying, and to keep every existing acceptance and drop rule exactly as it is.

Today `TrafficReader::decodeAircraft` walks a `nlohmann::json` container. It keeps only arrays whose size equals `kLiveArraySize`, moves each one into `jsonSlot`, and calls `processLine()`. That function hands `jsonSlot` to `lf_decode`. Apart from the long-field check, which reads the strings in place, every field read goes through `gf_textAt(array, position)` or `gf_optionalNumberAt(array, position)`. Each call bounds- and type-checks through `lf_at`, and `gf_textAt` returns a freshly built `std::string`. So one aircraft costs a DOM subtree, a move, and around ten string copies, most of which are compared and thrown away.

Reusing `jsonSlot` and switching to `get_ref` to avoid the copies would trim some cost, but the whole reply would still be built as a DOM. The fix is to parse replies into a lighter typed value whose text points into the reply buffer. The helpers then take a single value rather than an (array, position) pair. `gf_textAt` returns a `std::string_view`, and `gf_leadingHex` and `lf_isAdsbIcao` accept views. `processLine` takes the array by const reference, so the member slot and the move disappear. The parked decoder and `lf_checkAltitude`/`lf_checkCallsign` share these helpers, so they move to the new signatures as well.

Lifetime is the main hazard. A view is only valid while the reply lives, and the header comment should say so. Anything kept in a `TrafficRecord` has to be owned. Registration is already turned into a `std::string` before it is stored. `lf_airportCode` builds an `IataCode` from the view, and I still need to confirm that its constructor copies. The callsign is assigned from the view, which probably copies into an owned string, but I want to check the member's type. Record contents must never outlive the reply buffer through a view.

Behaviour must not drift. The long-field check used to require `position < a.size()` and a string before comparing against `kMaxFieldLength`. It now reads `a.at(position).isText()` and the text size. Missing positions used to give empty text or no number through `lf_at`. Whatever `at` does for a short array, and whether the new reply parser enforces the 48-element shape that `decodeAircraft` no longer checks, still needs a look. A throw there would pass through the exception handling in `processLine` and change what gets logged. `isNumber()` has to accept integers and floats alike, because `is_number()` did. The literal text "null" keeps meaning empty for registration and airport codes. A JSON null keeps meaning no data time, no position half, no heading and no roll.

The parked side now uses `need()` where it used `array.at()`, so a missing time or float position still throws, and unsigned, integer and floating times keep their separate paths. `takeBufferedReply` switches to the new reply object as well. The buffer-name table and `kLiveArraySize` go away once the parser owns the reply structure. I need to confirm that the buffered snapshots are still played oldest first.

Tests should pin down several things. Over-long text in any checked field still drops the record. A null or missing data time drops it. A null heading is not north. A heading is applied only when the source is `adsb_icao`, bare or with a provider prefix. A roll of 0 or -1 leaves no bank. A true airspeed of -1 falls back to the table. The text "null" yields an empty registration and empty airport codes. Integer-valued numbers decode the same as floats. Records stay intact after the reply string that produced them has been destroyed.